The archive dialog is cramped. The test list and the document preview sit side by side, so neither gets enough width. The list's columns (date and time, plate number, operator, test items, protocol type) start at default widths, so the values are cut off or wrapped. The whole window is also small for the content. The list and the document should both be readable at full width without manual resizing. Each column should open wide enough for its usual contents, and the rows should stay single-line and compact.

Right now buildControls puts the list side (the list_ table and its note_ label) and the document_ text edit into a default QSplitter. A default splitter is horizontal, with stretch 3 to 2, so the document gets only part of a 960-pixel-wide window. The table only stretches its last section, and every other column keeps Qt's default width. That is why dates, plate numbers and the protocol text get truncated. I'll turn the splitter vertical, so the list sits above the document and both span the full width. The document now gets the larger share, at stretch 3 to 2 in its favour. I'll also enlarge the initial size to 980 by 700 so the extra height has room.

For the columns I won't call resizeColumnsToContents. It scans the rows, which gets slow with a big archive. It would also give a different layout each time depending on what happens to be listed. Instead I'll measure, once, a representative widest string per column with QFontMetrics on the table's font, and add padding. The samples are a full timestamp, a plate pattern, a typical surname with initials, a test-items string and the longest protocol label. The table is indexed by ArchiveListModel::ColumnCount, and a null entry is skipped so a column without a sample keeps its default width. The last section still stretches anyway. I'll turn word wrap off and set the default row height from the font height plus a little margin, so rows stay single-line.

Separately, registerLines is private today. I'll make it public, so a test can check the register's title and the listed plates with the date range on and off. That test can also confirm that printing the register still produces a non-empty PDF. The layout change itself is visual and hard to pin down beyond a smoke run.